Several test files, among them the dialog tests, the combo and edit control tests and an end-to-end demo, still put the body of an if, for or while on its own line without braces, sometimes nesting two such bodies under one another. The rest of the code base uses braces around every controlled statement. This mix makes the tests harder to read and makes it easy to add a second statement that silently falls outside the condition or loop. Bring these test sources in line with the brace-everywhere style. Nothing the tests do or check should change.

The dialog test file has a handful of control statements whose bodies sit bare on the next line. In Keys_dialog::proc, the call through extra is guarded by two nested ifs with no braces. The WM_COMMAND case ends the dialog under an unbraced if. Several tests loop over initializer lists of control IDs such as IDC_HOME, IDC_AWAY and IDC_NEUTRAL with a single unbraced statement, sometimes an if inside a for. The procedure lambda in TheDialogProcedureAnswersThroughMsgResultOrItsReturnValue returns 77 or a brush under bare ifs. These are only style problems, but they break the project convention and they are the kind of code where a later edit adds a line that looks guarded and is not.

The fix is to wrap every such body in braces and keep each statement and expression as it is. I am not merging nested conditions into one, for example folding the extra null check and the call into a single if. That would change the structure a reviewer has to check, and it would also drop the scoped declaration of r that the inner if uses. Braces alone are easy to verify: the control flow stays the same and only the punctuation changes.

Two spots need care. In TheSameProcedureRunsTwiceAndAQuitEndsTheDialog, the body of the for is one EXPECT_EQ that spans several lines, with a lambda argument and IDOK at the end. The closing brace has to come after that whole macro call, not after the lambda. In AChildTemplateBecomesAPageInsideADialog, the for header wraps onto a second line, so the opening brace goes at the end of that continuation. Inside the dangling-else-prone nested loop with an if, I brace both levels so the structure is plain. An EXPECT_EQ with a streamed `<< id` inside a loop behaves the same once braced.

Other test files have the same pattern and get the same treatment. The combo and edit fixtures have helpers like combo, notices, selchanges, keys and shift_keys. The dialog-wrapper test class has an init with claim_focus and a colour method whose if/else chooses between set_proc_result and set_unhandled. The end-to-end demo's main has early returns, a nested pixel-counting loop and a wait loop around pump_for. For the if/else in colour, I brace both branches and put else on the closing brace line. Beyond these files, other sources may still have unbraced bodies, and that needs a separate look. A formatter or lint setting that enforces braces would keep this from coming back, but whether the project has one still needs checking.

Since behaviour must not change, no new test is wanted. The check is that the existing suites build and pass exactly as before. The dialog tests cover focus and radio order, messages recorded in commands and help, DWLP_MSGRESULT handling, dialog-unit layout and page tab order. The combo and edit tests cover notifications and selection. The end-to-end check covers drawing and the close box. Any failure after this would point to a misplaced brace, most likely around the multi-line EXPECT_EQ or the wrapped for header.

I also keep comments in place, such as the one noting that 77 is returned with nothing in DWLP_MSGRESULT. Each comment stays on the statement it describes, now inside its brace.